The two first-player match options, for the first game and for later games, are kept as bare integers. Each number means something different depending on which option it belongs to: 1 is "○ first" for one and "alternate" for the other. The code that picks the starting side and the rule text has to keep its own copy of that mapping and guard against out-of-range values. I want each option to carry its own named choices, so that mixing the two up or passing a meaningless value is caught at compile time. The stored and displayed positions must stay as they are.

Right now this file declares its own integer constants, kRandomFirst, kCircleFirst, kAlternate, kCrossFirst and kKeepFirst, and some of them share a value across the two options. FirstGameSide and LaterGameSide take an int and fall back to RandomSide through a default branch. RuleText picks whichever option applies, bounds-checks it against the rule array and returns an empty QString if it is out of range. All of this exists only because MatchOptions holds plain ints with their meanings written in comments.

I'm moving the meanings into the shared header as two scoped enums, FirstGameFirst (Random, Circle, Cross) and LaterGamesFirst (Random, Alternate, KeepFirst). Their numeric values stay the same as the list positions and stored values. Then the local constants here can go. In both switch functions I list every enumerator and have Random break out to a single RandomSide return after the switch, instead of keeping a default. That way the compiler can warn if a new enumerator is added and not handled, and the function still returns on every path. RuleText now indexes the right table directly with a static_cast of the enum value. The range check goes away, given that whatever loads the settings store only builds valid enumerators, since the type itself can still hold any int value. That loading code still needs a look to make sure it validates before casting. PlayerKind is becoming a scoped enum in the same pass.

Callers have to change along with this: the settings loading, the options window, and the tests that set state.options with brace lists, which become {FirstGameFirst::Circle, LaterGamesFirst::Alternate, 1}. Tests should pin down that Circle and Cross pick the expected side, that Alternate flips lastFirst, that KeepFirst keeps it, and that each option value gives the matching rule sentence.